The assembler's instruction and directive code carries dead weight. The operand conversion routine accepts an instruction mnemonic it never uses and has to cast it away. The string-instruction path has a branch that assigns a value the field already holds. A helper for reading a type specifier from tokens is declared and defined but never called. The end-of-source check has two branches that report the same missing-END message. I want these removed without changing any diagnostics or encoded output, so the code is easier to read and maintain.

`to_operand` takes a `std::string_view mnemonic` and immediately does `(void)mnemonic`, so the argument serves no purpose. Three callers pass it: twice in `instruction` and once in `branch`. I'll drop the parameter from the declaration and the definition and update those three call sites. `branch` still needs its own `mnemonic` for other work, so only the argument to `to_operand` goes away there. In the string-operand path, the destination branch clears `op.segment_prefix` after checking for a non-ES override. The source branch's `else if` only sets `segment_prefix` to `Register::None` when it is already `Register::None`, so it does nothing and can go.

`type_from_tokens` evaluates tokens and fails with `OperandMustBeTypeSpecifier` when the result isn't a type. Nothing appears to call it. I'll still search the project before deleting the declaration and the body. In `end_of_source`, both branches report `Msg::NoEndDirective`. Collapsing them to a single `!end_seen_` test is equivalent only if an unclosed COMMENT block always leaves `end_seen_` false. That is probably true, because an END inside a comment body shouldn't be processed as a directive. I need to confirm this in the comment handling, since otherwise a source with an open comment and a later END would stop getting the diagnostic. I'll leave a short comment noting that the unclosed-COMMENT case is covered.

None of this should change behaviour, so the tests should pin the existing behaviour. String instructions should keep honouring a source segment override and keep rejecting a non-ES override on the destination with `CannotOverrideEs`. Branch operands should still default to size 2. A file that ends inside an open COMMENT block should still report the missing-END diagnostic exactly once.